Asset paths for textures, models and sounds are scattered across the game code. Some are string literals inline and some are per-file constants such as kRoomModel. The same file, like the white texture or the pick-up sound, gets spelled out in several places. All asset locations should be defined in one place, so that renaming or moving an asset touches a single spot and typos cannot slip through silently.

Right now ResultScene fetches its white texture with the literal "Data/white.png", and it loads its room through a file-local kRoomModel. TitleScene repeats the same white-texture literal, and the pickup sound literal is duplicated between BulletBox and Key. Every file invents its own constant names, and several reuse the same bare names for different assets, kModel and kRoomModel among them. So grepping for where an asset is used is unreliable, and a misspelled path only shows up at runtime as a missing resource. I'll add a shared header with namespaced constants split by kind, such as asset::texture, asset::model and asset::sound. Each constant gets a name that says what the asset is for, for example kResultRoom rather than a generic kRoomModel.

In ResultScene I include the header and swap both lookups. The file-local kRoomModel then probably has no users left and should be removed. The other scenes and objects move the same way. Key's colour table also moves into the header as kKeyCards, and Key still checks the colour index before indexing into it. Paths must stay byte-identical, so a test should confirm that every asset still resolves through ResourceCache.